The loading screen's progress-bar colours are defined privately inside the loading screen's source file. A new layout/contrast check needs to judge text against the bar's colours. It cannot reach them today, so it would have to copy the values and could drift from what is drawn.

Right now Loading::DrawProgress fills the bar back with kBarBack (0,255,255,255), then fills the progress part with kBarFill (255,255,155,255). Both live in an anonymous namespace in the .cpp. The layout checker (CheckLayoutTexts, with ContrastRatio) probably needs those exact colours to test whether the progress text stands out. A duplicated copy in the tool would silently go stale if someone retuned the bar. So I move both into the loading header as constexpr TBColor values named LOADING_BAR_BACK and LOADING_BAR_FILL. They go beside the other LOADING_ constants, and I include toolbox/tbpixel.h so TBColor is known there. The drawing code then uses these names, and the values stay identical.

The inset constants stay local because nothing outside needs them yet. This is a pure move, so drawing must be unchanged. The checker's tests, including the one saying every text of the built data set fits and stands out, should exercise the shared values.